Sampling and alignment refinement spend time on work that repeats. When a QR symbol is read, each module's sample point and each candidate alignment centre redo the same geometry, even though its inputs do not change across the inner loops. On large versions this adds up, and on the baseline build target every avoidable floating-point operation counts. Decoding should get cheaper without any change in which pixel each module samples, which alignment centre is picked, or which modules come out dark. The output must stay identical, so that existing decode results remain valid.

In `RefineAlignmentCentre` I walk the 49 offsets of `kSpiral`. For each candidate q, `LooksLikeAlignmentCentre` rebuilds the eight direction vectors a·u + b·v of the 3 x 3 neighbourhood and scales each by 1.0, 1.4 and 0.6. None of that depends on q, only on `area.u` and `area.v`. So up to 49 candidates each repeat the same multiply-adds. `SampleModules` has the same waste. For every module it calls the four-point `IntersectLines` with the two row-track points for (j, x) and the two column-track points for (i, y). Both lines are rebuilt each time, although the column line depends only on the band i and the row y, and the row line only on j and x.

My plan is to compute the invariants once, at the loop level they belong to. For the ring test I use a small struct, `RingSteps`, built from the `ReadingArea`. It holds the eight directions × three scaled steps, filled in the same a, b order as the old nested loops. `LooksLikeAlignmentCentre` then takes that struct instead of the area and only does the three `IsDarkAt` lookups per direction. I build it once at the top of `RefineAlignmentCentre`. Each step is still computed as the scalar times (a·u + b·v), and the sample point is still q plus that step, so the floats match what was computed before.

For sampling I need a line that is built once and intersected many times. I add `Line` and `LineThrough` next to `IntersectLines`. The line stores y = slope·x + offset, or, when both points share an x, a vertical x = at. There is also an overload of `IntersectLines` that takes two `Line`s. I keep the four-point form as an inline wrapper over the new one so other callers don't change. I could instead cache the four track points and keep calling the old function, but that saves nothing, because the slope division is the costly part. Inside `SampleModules`, for each band i, I fill a `std::array<Line, kMaxSide>` with the column line for every row y. Within each (j, x) I build the row line once and reuse it down the y run.

Edge cases. The two-vertical and equal-slope cases must still report "not found", which leaves the module at 0, as `found && ...` did before. Whether a vertical line is picked as the first or the second argument must give the same point, and so must the choice of which line's equation gives y. I need to check that `LineThrough` and the new intersection reproduce the old implementation exactly. Otherwise sampled pixels could shift by one where `TruncPixel` sits on a boundary. The column-line array is sized `kMaxSide` and filled up to `area.side`, so I must confirm that side never exceeds it. Function modules still skip sampling, but their column line is now computed anyway, which is a negligible cost.

Alongside this, the format- and version-word correction loses its `std::popcount`, which is a library call on the baseline instruction set. It gets an at-most-two-bits test, and a table of format codewords built at compile time. The version code table comes from `qrcommon::kVersionCodes`. The first codeword within two bit errors over the masked low bits still wins.

Tests should pin down equivalence. For a set of point pairs that includes vertical, near-vertical, parallel and crossing lines, the `Line` intersection must equal the old four-point result bit for bit. Sampling a real symbol image must give the same `SampledGrid`, and refinement the same centre. Format correction must accept zero, one and two bit errors and reject three.